When the path given for an ECO file is a symbolic link, the writer follows it and replaces whatever file the link points to, no matter who made the link or where it sits. In a folder that everyone can write to and that has the sticky bit, such as a shared scratch folder, another user can leave a link there that makes someone overwrite a file they never meant to touch. Writing should follow the kernel's protected-symlinks rule whatever the system setting is. When a link breaks that rule, the write should be refused with a clear message and nothing should change.

Today `targetOf` checks that the path does not name a folder and gives a bare name a "./" prefix. It then hands the path to `followLinks`, which loops up to 40 hops. While `fs::is_symlink` holds, it reads the link and moves on to what the link points at. The file at the end of the chain is the one replaced, and the link itself stays a link. Nothing along the way looks at who owns a link or what kind of folder it sits in. So a link that another user left in a shared folder is followed exactly like one the user made.

The kernel's protected_symlinks setting is meant to stop this. In a folder that is world-writable and sticky, it follows a link only if the link belongs to the follower or to the folder's owner. I can't rely on that setting, for two reasons. It may be switched off on a given machine. And because our code reads the links itself and works on the resolved target, the kernel probably never gets to apply its rule to the user's path. So I'll apply the same rule myself, at every hop.

In `followLinks` I'll replace the `fs::is_symlink` test with an `lstat` of each hop, so I have the link's owner. The loop stops when `lstat` fails or the entry isn't a link, which still lets the final file be missing. For each link I'll `stat` its parent folder. The folder counts as shared only when it has both `S_ISVTX` and `S_IWOTH`. If it is shared and the link's owner is neither `geteuid()` nor the folder's owner, I throw an `EcoError`. The message names the path the user gave and the offending link, so `followLinks` needs the user's path, and `targetOf` passes it in. If the folder's `stat` fails, I report it through `fail` with errno, like other failures. The prefix that `targetOf` adds ensures `parent_path()` is never empty for the first hop. For later hops, I still need to check how relative link contents get joined, so that each parent folder comes out right.

I won't refuse every link in a shared folder. The user's own links and the folder owner's links are ordinary and should keep working. I also won't check only the first link. A user's own harmless link can point at a planted one, so the rule has to hold for the whole chain. Folders without the sticky bit, or that only their owner can write to, stay outside the rule, just as they are for the kernel.

The error must be thrown before anything is written. The destination has to keep its old contents, and no temporary file may be left next to it.

For tests, I'll add a parameterised suite. It puts a link in a `shared` folder pointing at `designs/amp.eco`, then sets the link's owner and the folder's owner and mode. The cases are: the user's own link in a 01777 folder (followed), another user's link there (refused), a link owned by the folder's owner (followed), and another user's link in a 0777 folder or a 01755 folder (both followed). Each case checks the exact message, or an empty one when the file is written. It checks that the designed file holds the golden output or still says "old contents". It checks that `designs` holds only `amp.eco`, and that the link is still a link. A second test chains the user's own link to a planted one, and expects the message to name the chosen path and the planted link. Changing owners needs root, so the cases that give a file to another user skip otherwise, using nobody (65534) as the other user.